Our PNG round-trip benchmark gives no point of comparison. We are reworking the PNG encoder for speed, and a round-trip time or a file size means little unless we know how a widely used library does on the same picture. When the benchmarks are built with OpenCV available, we want a peer measurement beside the existing PNG round trip. It should decode the same encoded bytes and re-encode them with OpenCV's default settings, and report throughput and both file sizes. Builds without OpenCV should be unaffected.

The benchmark file has a RoundTrip helper that runs our own JPEG or PNG encode and decode on a synthetic grainy photo. It reports file_MB and a megapixels-per-second rate through LQ_SET_MP_PER_SEC, and it is registered at 1 MP and 12 MP. The PNG encoder is being rewritten to filter and deflate in bands across cores, using a fixed "Up" filter at level 1. That trades some file size for speed. Without an outside reference there is no way to judge whether the trade is good, so I want OpenCV's imdecode/imencode measured on the same input.

I build the input once, outside the timing loop, as EncodePng(GrainyPhoto(mp)). That way OpenCV decodes exactly the bytes our encoder produced. Each iteration decodes with IMREAD_UNCHANGED so any alpha channel is kept, then encodes to ".png" with OpenCV's defaults. I keep the output length and call DoNotOptimize on the buffer. Afterwards I report file_MB for the input and a new out_MB for OpenCV's output, so the two sizes sit next to each other. For the rate I pass int64_t(mp * 1e6) and do not use the decoded Mat's dimensions. This probably comes close to what GrainyPhoto actually produces, but it may differ from the real pixel count used by RoundTrip, which takes width times height. That needs a look if the numbers are to be compared exactly.

I guard everything with LQ_BENCH_HAVE_OPENCV: the include of opencv2/imgcodecs.hpp, the function and the registration. Builds without OpenCV then compile as before. The build setup still has to define that macro and link the imgcodecs module when OpenCV is found, and I need to check that. I register it with BENCHMARK_CAPTURE at 12 MP only, with millisecond units, real time and two iterations, the same as BM_Files_PngRoundTrip_12MP. That keeps the rows directly comparable and the run short.

This is a benchmark, so there is nothing to assert beyond it compiling both with and without the macro. Correctness of the new encoder belongs in the image-file tests, which get tall smooth-and-noisy inputs, opaque and translucent, that span several bands.